When the settings' senha_banco line holds the key the program ships with, the program now treats it as no key and writes a key of the school's own in its place. The message describing the adopted key never says why the key changed, which leaves the office confused. It should explain this first.

DescreveChaveAdotada builds its text from the ChaveAdotada and its origin. It adds the DoBackup note about the other computer's master password, then maisSobreOsArquivos, then ondeEstaoOsSegredos. Nothing in it covers the new case. adotaChave now sets tirouDistribuida when the settings' last non-blank senha_banco line was the shipped key and a key was taken or drawn (trocou or sorteouChave). It clears the flag when nothing was kept. So I can rely on the flag alone, with no check of my own.

I put the sentence first, ahead of everything built so far, because it is the reason the rest happened. It still goes before the extra file text and the closing note on where the secrets lie. I take the wording from Configuracao::avisoDaChaveDistribuidaTirada() instead of writing it inline with n(). That way kvd_makedb's notice can probably reuse the same sentence, and the two cannot drift apart. A test should check three things: with the flag set, the text starts with that sentence; with the flag unset, the sentence is absent; and ondeEstaoOsSegredos still ends the text.